The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some case tables and long lines are wrapped differently from what the formatter produces. Bring this test file into line with those conventions so a formatting check passes and later diffs stay free of layout noise.

In this test file the include block puts "tests/support/process_support.h" between "platform/process.h" and "platform/system.h", so the block isn't sorted. The ReadStdin test for files and the null device also has a case whose contents are two adjacent string literals on one line: "line one\r\nline two\n\x1a" followed by "after a Ctrl+Z byte". The formatter wants each literal on its own line, with the case name on a line of its own. The split itself has to stay. Without it, \x1a would swallow the following "af" as extra hex digits, so I only move the pieces.

This is purely layout. I sort the includes and rewrap the case so the compiled strings don't change. The other test files get the same treatment: sorted includes, repacked tables, and probably the move from kName constants to UPPER_CASE. Those renames touch identifiers, so every use of each renamed constant has to change with it. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing left to change.